When a path runs through a symbolic link and then uses "..", its canonical form comes out wrong. The ".." is dropped lexically, so the result is the link's own parent rather than the real parent of the link's target. Canonicalization should resolve such paths the way the operating system does.

Today CanonicalNativePath first makes the path absolute, then runs CleanAbsolute on it, and only after that calls RealPath. CleanAbsolute folds ".." lexically. So "link/.." collapses to the folder that holds the link before the filesystem ever sees it. The kernel instead follows the link and then steps up from the target. Cleaning first therefore gives a different file than the one the system would open. My fix is to hand the uncleaned absolute path straight to RealPath. Only when RealPath comes back empty, which probably means the path or part of it does not exist, do I fall back to cleaning it.

The fallback keeps its current logic. It splits at the last slash, resolves the folder with RealPath, and otherwise returns the cleaned absolute path. That keeps nonexistent targets working. One leftover is a missing leaf under a linked folder followed by "..". It still gets the lexical reading. Tests should cover "symlinkdir/../file", which must resolve beside the target. They should also cover a plain relative path, an empty path, and a nonexistent file in a real folder.